Splitting text into lines only breaks at CR LF or a lone CR, and a lone LF stays inside its line. Some callers get text that uses bare LF line endings, and for them every such line runs together into one. They need a way to have a lone LF end the line too, while existing callers keep today's behaviour.

Right now splitLines walks the text and breaks only at '\r', swallowing a following '\n' so CR LF counts once. A lone '\n' never ends a line, which suits CP932 text where a bare LF can be meant as content, but it is wrong for input that simply uses Unix endings. I'd rather not change the default, since existing callers probably rely on LF staying inside the line. So I'll add an enum parameter that defaults to the old mode, instead of a bare bool, so call sites read clearly. Which callers should opt in still needs a look.

In the loop I skip any character that is not a break, then cut the line. I only eat the next char when the break is a '\r' followed by '\n', so CR LF is still one break in both modes. Tests should pin down that "a\nb" is one line by default and two in the new mode, that "a\r\nb" is two lines either way, and that a trailing "\n" adds no empty line.